The condition variable used by the work-queue code can lose a wakeup. When a broadcast releases the waiters present at that moment, a thread that starts waiting just after the broadcast can take one of those releases. The earlier waiter then stays asleep even though its predicate is already true, and it may stay asleep forever if no further broadcast arrives. A broadcast should release exactly the threads that were waiting when it happened, and never a thread that begins waiting afterwards. The waiter count that diagnostics read should stay available.

Today WqCondition is a WqSemaphore plus an atomic waiter counter. wq_condition_wait increments the counter, unlocks the caller's native mutex and waits on the semaphore. wq_condition_broadcast exchanges the counter to zero and posts the semaphore once for each waiter it counted. The tokens are anonymous, so nothing ties a post to the waiter it was meant for. Suppose waiter A has counted itself but has not yet reached wq_wait, or is already blocked. A broadcast posts one token. Then waiter B locks the mutex, counts itself and reaches wq_wait first, and it consumes A's token. B wakes with its predicate false and goes back to waiting. A never wakes, even though its predicate became true before the broadcast. That is a lost wakeup.

The fix is to give each broadcast an identity. I keep a generation number, guarded by a std::mutex that belongs to the condition. A waiter takes that lock, records the current generation, counts itself, and only then releases the caller's mutex. It sleeps on a std::condition_variable until the generation differs from the one it recorded. A broadcast takes the same lock, increments the generation, zeroes the counter, and calls notify_all after dropping the lock. Because a waiter releases the caller's mutex while it still holds the condition's lock, no broadcast can fall between that release and the wait. A waiter that arrives after a broadcast records the new generation, so it stays asleep until the next broadcast. An earlier waiter cannot be robbed. I considered only fixing up the semaphore bookkeeping, but token counting cannot tell waiters apart, so a generation counter is the direct answer.

The lock order is always the caller's mutex first, then the condition's lock. The waiter drops the condition's lock before relocking the caller's mutex, so there is no inversion. The counter stays a std::atomic so that wq_condition_get_waiter_count can still read it without the lock. Creation no longer needs a semaphore, so the failure path reduces to the allocation check. Destroy drops the semaphore teardown and relies on the destructor. Spurious wakeups are absorbed by the predicate on the generation.

The test should reproduce the race: an early waiter counted before a broadcast, and a late waiter that starts waiting right after it. The early waiter must always be released, and the late waiter must leave only on a second broadcast. This needs many rounds, since the bad interleaving happens only sometimes.